When quit is asked for while a line is running, with no InputHoldScope around it, the input that line held back is still posted when the line ends. A click kept during the line can then still be handled after quit and store a key. The wanted outcome is that a line's held input is dropped once quit has been requested, as already happens for a scope.

Today InputHold's destructor checks QuitRequested() only for Span::Scope. A Line hold that has a scope moves its held events into that scope, so the scope's quit check covers them. A Line hold with no scope goes straight to posting everything it kept to its receivers, whether or not quit was asked for. So input gathered during a line that called Quit still arrives afterwards. I want to move the quit check below the branch so both spans share it. A Line that hands its events to a scope still returns early and leaves the decision to the scope. A standalone Line, or a Scope, drops its events if quit was requested. This keeps a single rule instead of duplicating the check in the Line branch. The class comment has to say that either hold behaves this way.

For the test, I extend AfterAQuitNothingKeptIsDelivered. After the scoped case, it re-inits with RuntimeInit, runs a line without a scope, types "b", and calls Quit inside that line once the keys have been handled. Then it checks that the field stays empty. runLineTyping needs an optional callback that runs in the queued step after the keys, before the marker file is written. That way Quit happens during the line, while the keys are held, and the line still ends on the marker.